The simulated unit's line can already misbehave on answers (delayed, split, junk in front), but stream frames always go out whole, clean and paced. A reader's handling of bad streaming traffic therefore cannot be tested. I want these stream faults: frames broken into pieces with a pause between them, junk ahead of the next frame, a frame cut off partway by a unit that then falls silent, and several frames arriving back to back in one read. Each fault should apply once and then stop. While a frame still has pieces to come, the line must not count as idle.

Today Stream just calls Send on the whole frame, so every frame goes onto the byte timeline in one go, one byte time apart when paced_ is set. The only shaping is on the answer side. There, SplitNextAnswer makes Answer build a Held whose optional rest carries one tail and one pause. Both Answer and Release repeat the same line that re-holds that tail at txFree_ plus the pause. Idle looks only at tx_ and backlog_. So while part of an answer sits in held_, the line already reports idle.

Frames in pieces are a generalisation of the split answer. It is one chunk followed by any number of further chunks, each sent a fixed pause after the one before. I don't want a second queue just for frame pieces. Instead I turn Held's single rest into a deque of further pieces plus one shared pause, and put the send-then-hold-the-next-piece step into one SendHeld helper. Answer, Stream and Release all use it. A split answer becomes the one-extra-piece case, with its pause taken from split_. Because each next piece is due at txFree_ plus the pause, the gap is measured from when the previous piece's last byte is on the wire, as before. In Release I copy the due time out before moving the Held into SendHeld.

Stream then applies its faults in a fixed order. First any junk waiting for the next frame is put in front and cleared. Then a pending cut shortens the result and sets silent_, so nothing more goes out until someone clears it. Note that the cut counts the junk bytes too. Finally, if pieces_ still has frames left and a non-zero size, I use up one frame and slice the rest of the frame into size-byte chunks. A piece size larger than the frame leaves the frame whole but still uses up that frame. Burst is separate: it needs bytes with no byte time between them even on a paced line. So Send gains a paced flag that defaults to true, and Burst passes false. Bytes still never start before txFree_, and a silent line drops the burst.

Idle also has to count held_. Otherwise whoever drives the stream sees an idle line between two pieces and slips the next frame into the pause. That would interleave two frames, which no real unit does. Because of the same check, a delayed or split answer now holds the line as well. The control side probably needs commands to set these faults, and its help text should describe them.

Tests should cover several piece sizes: 4 for one frame and for two frames, 1 byte, and one larger than the frame. They should check that each piece appears on time, that nothing comes out at 9 ms into a 10 ms pause, and that the line is not idle while pieces remain. They should also check that junk goes out once and that the cut goes out once and silences both streams and answers. Finally, a burst on a paced line should arrive at once, while the next ordinary frame takes its three byte times again.